Messages from the peer are read too loosely. A single bad byte in a chat line can swallow or shift the text after it. Control bytes such as 0x1A and 0x7F come out as different characters. Characters the code page lacks are sent as the converter's filler bytes rather than the '?' a Windows peer writes. Numbers like "07" or "-0" are accepted. A valid move followed by an overlong chat line is thrown away whole. Decoding should match what the peer actually sends. Malformed input must never reach the board. Ignored messages should be logged in a bounded way.

Today `decode` hands the whole byte array to a `windows-31j` `QStringDecoder`. It replaces SUB with U+FFFD and appends one more U+FFFD if the decoder reports an error and the text does not already end with one. `encodeChat` runs the whole line through a `QStringEncoder`. `parseNumber` accepts any optional '-' followed by digits, up to six characters in all, so "07" and "-0" pass. `split` rejects any read longer than `maxChatBytes` outright, even when it begins with a perfectly good number. It also searches the entire buffer for the first space to find the end of a number. `classify` stores `value` even for numbers that turn out to be junk.

The root of the decoding trouble is that I let the converter do the framing. When a lead byte is followed by a byte that is not a valid trail, the converter may eat the next byte. That shifts or loses the following ASCII text. It also maps 0x1A, 0x1C and 0x7F onto each other, which no Windows peer does. Replacing SUB afterwards cannot undo either problem. So I will frame byte by byte myself:
- ASCII maps to itself.
- 0xA1–0xDF map to half-width katakana from U+FF61.
- A lead byte with a valid trail looks up a two-byte table.
- Anything else becomes U+FFFD, and the following byte is read afresh.

Calling a decoder per pair on every message would be wasteful. Instead I build the pair table once, lazily, into a static array covering leads 0x81–0x9F and 0xE0–0xFC and trails 0x40–0xFC. Unassigned codes come back from the converter as U+FFFD or SUB, so both stay U+FFFD. If the converter is missing, every two-byte character shows as U+FFFD rather than failing.

For encoding I pass ASCII through directly and hand only the non-ASCII runs to the encoder. If a run encodes cleanly I use the result. Otherwise I encode it character by character, keeping surrogate pairs together, and write '?' for anything that fails. That matches what the peer's system writes.

On the number side, I make `parseNumber` a template so it works directly on bytes as well as on QChars. It rejects leading zeros and "-0". A switch in `kindOf` maps values to kinds, and any value outside 0–63 that is not a known code becomes Junk. In `split`, I look for the space only within the first seven bytes, since "-32768" is the longest number. If a valid number comes first, it stands, and the rest becomes chat, or junk if it is overlong. Anything else that does not start with a space is junk as a whole, because its end cannot be told. `classify` likewise turns overlong text into junk and leaves `value` unset for junk.

Alongside this, I am adding agreement helpers, `afterSend`, a `describe` that escapes bytes for logs, and a `Receiver` that queues messages up to `maxPending` and rate-limits warnings to `maxReports`. The header has to declare these, along with `Reply`, `AfterSend` and the `Receiver` members. Callers that currently split and dispatch messages probably need to move over to the receiver; that still needs a look.

Tests should pin down the following:
- A bad lead byte followed by ASCII keeps the ASCII intact.
- A lead byte at the end yields exactly one U+FFFD.
- 0x1A and 0x7F decode as themselves.
- Kana bytes decode to half-width katakana.
- An unencodable character is sent as '?'.
- "07", "-0" and "64" are junk, with no value set.
- "12" followed by an overlong chat line gives a Move plus a junk message.
- An overlong read that does not start with a number gives a single "<n bytes>" junk message.
- `describe` escapes quotes, backslashes and non-printable bytes, and truncates after 48 bytes.
- The receiver stops warning once the report limit is reached.